Users often name the chip the way avrdude does: a part id such as m48, m644p or t85, or avrdude's part name such as ATmega48. Today these are read only as loose names. "ATmega48" is reported as fitting both ATmega48A/48PA and ATmega48PB. Many ids match nothing, or draw a guess at a different chip. An id for a chip we do not support, such as m324p, gets a near-name suggestion. An avrdude id or part name should select the table device that holds that part's signature. A part outside the table should be reported as avrdude's part that is not supported.

Today FindDevice first looks for an exact variant of a table name. Failing that, it builds a list of tries and uses FitOf to decide whether the typed text is an exact fit, a prefix fit or no fit for each variant. Several prefix fits become candidates, and near misses become "did you mean" suggestions. None of this knows that avrdude has a fixed vocabulary. So "ATmega48" prefix-fits two entries and comes back ambiguous, and "m88p" does the same. An id like m324p, whose chip is not in our table, falls through to the fuzzy path and gets pointed at some other device. For a programmer that is the wrong answer.

Name aliases would have to be kept by hand and would still be wrong where avrdude's naming differs from ours. The signature is what identifies the chip, and PartIds already carries each part's id, part name and signature. So I'll add a step to FindDevice that runs after the exact variant check. It looks the lower-cased input up against both the id and the part name. If found, it returns the first table entry whose signature the part holds. When several entries share a signature, it prefers the one with a variant that begins avrdude's part name. When the part matches no entry, the result carries unsupportedPart and no candidates, so the CLI can say "'m324p' is avrdude's part ATmega324P (signature …), which is not among the supported devices". One more guard is needed: a non-Atmel chip that copies an AVR signature, such as lgt88p or LGT8F328P, is not that AVR. So only parts whose name starts with "AT" resolve by signature. The others are reported as unsupported.

While checking prefixes I also found a wildcard hole. A table name written with 'x' stands for a digit, so "atmega642" or "atmega645" prefix-fits the ATmega64xRFR2 variant. The typed text ends on the digit that the 'x' stands for, and the next character is not a digit. FitOf should refuse a prefix that ends on such a wildcard position. "ATmega642" then yields nothing rather than a wrong guess. "ATmega645" and "M645" reach ATmega645A/6450A through the part lookup.

The exact-variant check still runs first, so a typed name identical to a table name keeps winning. The CLI test's ambiguity example has to move away from ATmega48, which now resolves, to ATmega324, which still fits ATmega324A/324PA and ATmega324PB. The CLI also needs a case for the new unsupported-part message. I should probably look at how the CLI formats unsupportedPart so the signature bytes print as in that message.

The unit test should walk every PartId and feed it both the id and the part name. When the signature is in the table and the part is Atmel, the result must be an entry that SignatureBelongsTo accepts. Otherwise the index must be -1, unsupportedPart must point at that PartId, and there must be no candidates. The one exception is text that is literally a table name. Collecting every index reached this way also shows which table entries avrdude never names. That list should be exactly ATmega32U6, AT89S2051, AT89S4051, AT89S8253 and AT86RF401, so a gap in either direction is noticed.

Beyond the sweep, I'll pin the ids people actually type and the shared-signature ties. Those include m48 and m48p to ATmega48A/48PA, m328p to ATmega328/328P, m2560 to ATmega2560/2561, t2313, m64rfr2 to ATmega64xRFR2, the ATA ids, 89S52 and pwm1. I'll also check that m103, t4, m324p, x128a1, lgt88p and LGT8F328P come back unsupported with the part attached.